When a preview tab is switched to follow another buffer, the page can keep showing the first buffer's text. This happens when the new buffer stands at the same revision the page last showed of the old one. The preview's idea of which text the page holds should come from the text's own revision, not from a private count of change notifications. A new buffer, or new HTML given without a buffer, must always be treated as new text, whatever its revision. Otherwise a user who opens another document in the same tab sees a stale page.

Today the preview keeps its own counter, `m_textVersion`, which `textChanged` bumps on every notification. That counter is what `prepare` stamps on `m_prepared`, what the prepare callback checks before accepting pool work, and what `patchWhole` records as `m_heldVersion` and sends into `patchScript`. Meanwhile the preview also tracks buffer revisions: `currentRevision` reads the buffer's revision, `Prepared` carries it, and `m_loadedRevision` remembers what the page was loaded at. So two different version notions run side by side. The revision one is tied to the buffer, not to the tab. When `follow` swaps in a second buffer whose revision happens to equal `m_loadedRevision`, nothing there says the page is out of date. I expect that is where the stale page comes from.

I want one version for the text: the buffer's revision when there is a buffer. Without one, a revision of `m_html` that `setHTML` bumps. A small `textVersion()` helper returns `currentRevision().value_or(m_htmlRevision)`, and `prepare` and `patchWhole` use it in place of the counter. Keeping the private counter and only patching `follow` would leave the two notions able to disagree again. Tying versions to revisions makes "same version" mean "same text", but only within one source.

That caveat is the edge case. Revisions of different buffers, or of a buffer and some HTML, can be equal. So I add `m_source`, bumped in `follow` and in `setHTML`, and store it in `Prepared`. The prepare callback's capture then rejects work whose source moved on, even if the version number matches. `follow` also has to reset `m_loadedRevision`, since the old buffer's revisions say nothing about what the page shows of the new one. `textChanged` loses its increment but still resets `m_prepared` and `m_applyGeneration`. That matters because the early return in `prepare` compares only `version`. I should check that `follow` does reach `textChanged`, as the comment about the buffer's pause suggests. Otherwise a stale `m_prepared` with a matching version could survive the swap.

Other places still need a look. Anything else that read `m_textVersion` must now call `textVersion()`. The header needs the new members, with `source` added to `Prepared`. The script side compares versions it is handed, and those will now jump by buffer revisions rather than step by one. That should be fine if it only tests equality or ordering, but I'll confirm.

The test should build two buffers from nearly the same long page, differing in one marked paragraph. It edits both identically so their revisions match, and asserts that. It shows the preview on the first and waits for `pageLoaded`, checking the page equals a fresh load of the first text. Then it calls `follow` with the second and waits for another load. The page must now equal a fresh load of the second buffer's text.